Date formatting is slower than it needs to be. Every date that is shown or exported goes through the formatter, and each numeric field (year, month, day, hour, minute, second, millisecond) currently makes its own temporary string before it is joined to the output. When many dates are formatted, for example in a large export or a long list, those small allocations add up. I want numeric fields written straight into the output with no temporaries. The output must stay exactly the same for every format pattern, including zero-padding widths and two-digit years.

Right now `Padded` calls `std::to_string` on the value, inserts leading zeros until the string reaches `width`, and returns it. The formatter then does `out_ += ...` with that result for the Y, E, M, D, hour, N, S and Z tokens. That means at least one temporary string per numeric field, with a heap allocation only if small-string storage does not cover it. The digits are thrown away right after being copied into `out_`. Since `out_` is already the accumulating buffer, the temporary does no useful work.

I'll replace `Padded` with a helper that takes `out` by reference, converts the value with `std::to_chars` into a small stack buffer, adds the missing zeros directly to `out`, then adds the digits. That needs `<charconv>`. I considered keeping `Padded` and calling `reserve` on `out_`, but that leaves the per-field allocation in place. `snprintf` with a width is another option, but it parses a format string at runtime and is locale-sensitive in general. `to_chars` is locale-independent and produces no padding on its own, so the zero-fill stays under my control and matches the old behaviour. A 16-byte buffer is enough for any `int`, including the sign.

The edge cases follow the old logic. Padding is added only when the digit count is below `width`, and longer values are never truncated. A five-digit year with pattern YYYY stays five digits, and E with width 1 prints the full year. For negative values, the old code counted the minus sign as part of the length and put zeros before it. The new code also counts the sign in `length` and puts zeros before it, so it is identical, odd as that is. I'm not changing that here. The YY branch still uses `year_ % 100`. The old single ternary expression becomes an if/else because the helper returns void. The call sites for M and D still cast `count` to `int`. `Padded` may have other callers elsewhere in this file, and those need a look and a conversion too, or the build will tell me.

A test should pin the exact output for each numeric token at widths 1 and 2 (and 3 for Z), with values that need padding and values that don't: single-digit month and day, msec of 5 giving "005" and "5", hour 0 in 12-hour mode giving "12", and YY for a year like 2005 giving "05". It should also cover a year longer than the pad width to show nothing is cut off.